Reading or writing a single field value currently copies that field's whole descriptor first, including its name, description and minimum, maximum and default texts. This happens on every value access, including expression evaluation per record, record initialisation, checks, queries and updates, so hot paths pay for string copies they never use. Value access should read the table's stored descriptor directly, with the same out-of-range errors as today.

Today TDataFile only hands out descriptors by copy: GetFieldDesc fills an out parameter and sets its Position, and FindFieldDescByNumber does the same by number. TDataCursor::GetPhysicalFieldDescriptor builds on these. So ReadColumnValue, GetPhysicalFieldValue, SetPhysicalFieldValue, InitRecord, CheckFieldValues, CopySourceColumns and StoreValue each make a full TFieldDesc copy per access. I'll keep the copying calls, because some callers need Position filled in or need a copy that outlives a descriptor change. Beside them I'll add const accessors to TDataFile that return a pointer into descs_: one by position, returning nil for 0 or past the end, and one by field number. A cursor-level PhysicalFieldDesc then picks one of them according to RestructureMode and raises MOLVEX_OUTOFRANGE with the number when nothing is found. That keeps the error behaviour of GetPhysicalFieldDescriptor.

The returned descriptor has no Position set, and the reference is valid only until the descriptors change. Callers must use it immediately and must not keep it across a restructure. All the value paths listed above switch to these accessors. Tests should check that values read and written are unchanged, that a bad number still raises MOLVEX_OUTOFRANGE, and that in RestructureMode the lookup goes by number rather than position. Separately, the invariant comment at the top of the header has to describe how the block cache limit grows: by an eighth of its blocks, at least the blocks of 64 records.